A batch edit over many drawing files writes thousands of TSV rows per file. Every field goes through a fresh UTF-8 string built from UTF-16 text, which wastes allocations on a hot path. Callers should be able to convert UTF-16 text straight into an existing buffer.

Right now toUtf8 builds a new std::string, reserves s.size(), walks the UTF-16 units, pairs a high surrogate with a following low one into a single code point, and pushes each code point through appendUtf8(out, char32_t). The batch runner calls it once per UTF-16 field per change, usually through the u8 helper, then copies each result again into tsvRow. I want an overload appendUtf8(std::string&, std::u16string_view) that holds the loop and appends after whatever `out` already contains. toUtf8 then just calls it on an empty string, so its behaviour stays the same. The reserve has to become out.size() + s.size(), or a later call would request less than the buffer already holds. The caller can then reuse one scratch buffer for every field.

Unpaired surrogates must still be written one at a time, as the header comment for the char32_t overload says. A test should check that appending to a buffer that already has content keeps that prefix. It should also check that a surrogate pair split across the end of the view is not joined, and that toUtf8 output matches the appended output exactly. The header declaration goes next to the existing overload.